The timing dialog tests (delay and frame rate) have grown repetitive and brittle. Every test builds, initialises and shows a dialog in several separate steps. Near-identical cases are spelled out one assertion at a time. Some tests pin exact label texts and positions. Small behaviours each get a whole test of their own. The zero and positive delay direction checks are driven through the main window's menu, although they belong to the dialog itself.

I want a shorter, clearer suite that still pins the same behaviour: rounding and overflow of typed delays, tab order, keys and clicks, frame-rate limits, long values and the real message box.

Today most dialog tests call `Opened<D>(messages)` to build the dialog and hook up the message sink. It optionally calls `Init`, then calls `Show(*d)` to open it and wait for it to become active. Several tests also end with a manual `reject()`. The same three or four lines repeat in nearly every test. Because `Init` and `Show` are separate steps, it is easy to get their order wrong between tests. I want one helper that does the whole sequence: build, hook messages, optionally `Init`, `open`, wait for the window, process events. It should return the `unique_ptr`. Destroying the pointer closes the dialog, so the trailing `reject()` calls can go.

The start value has to be optional rather than defaulted. `FramerateBoxReadsBackItsNumberWhenTheFocusLeaves` initialises with 0, and several tests deliberately skip `Init` altogether. A plain default of 0 would blur those two cases, so the helper takes `std::optional<double>` first and the message vector second. Callers that need a sink but no start value pass `{}` explicitly. `LongValuesHandedInAreShownWholeNotCut` used to check the text before showing; now it checks after. That is fine, because showing should not rewrite the text.

`DelayFromText` currently has eleven separate `EXPECT_EQ` lines. A table of text, direction and expected optional result reads better. Streaming the text into each failure keeps the messages useful. With rounding of 1.5 and 2.5 covered there, `TypedDelayIsReadAsTheDialogAccepts` only needs the cases that show the dialog's own part. Those are the earlier direction turning 2.5 into -2, and "12a3" being filtered to 123. Repeating the rounding cases through the whole dialog adds nothing.

The label-position part of `DelayDialogReadsAndTabsAsOneSentence` finds `QLabel`s by their exact text and compares x and y coordinates. It breaks on any rewording and says little about behaviour. I'll drop it, along with the `QLabel` and `QMap` includes. I'll keep the box-width check and the tab walk, which matter to a keyboard user.

The key test and the click-selects-all test each build the same two dialogs. They can become one template, `ExpectKeysAndClicksAsSpecified`. After the disabled and enabled key checks, I can reuse the second dialog, started at 40, for both checks. First I click near the left edge of the box and expect focus there with "40" selected. Then I put focus back on Cancel and press Return, which should still mean OK. Order matters here: the click moves focus into the box, so Cancel must be refocused before Return.

The shell-level timing test currently triggers the delay menu three times to check delays of -750, 0 and 1. How a delay maps to magnitude and direction is the dialog's own business. That mapping belongs here as a small loop over a plain `frmDelay` that is only initialised, never shown. It pins that 123456789 shows whole and counts as later, 0 shows "0" and counts as earlier, and 1 counts as later. The shell test can then shrink to checking that the dialog starts from the delay in force and that Escape changes nothing. Finally, `WithoutASinkTheMessageIsARealBoxWithTheProgramsTitle` should use the helper too. It must still assert that the dialog stays visible after the refused "0".